In -interactive mode the command service reads the control connection in fixed-size receives and hands each one to the protocol by itself. When a receive fills the buffer and happens to stop right after a "#end" inside an attribute such as "xx#endTime", the message gets cut there and the rest is read as a separate, malformed command. Text longer than the framing cap also leaves debris behind that produces extra error replies. Messages should be split only where they really end, and an over-long message should get a single error reply while the next command is answered normally.

Right now threadServerControl loops: it pauses, calls client.recv(text), ends the simulation if that returns 0, and otherwise passes any non-empty text to protocol.receive on its own. So the protocol sees each receive as if it were complete. With a 1024-byte receive size, a packet can be cut at any byte. The bad case is a cut that lands just after "#end" inside an attribute value: the text looks like a finished message, the protocol splits it there, and the tail ("Time#end" in the test case) arrives later as a command of its own.

Only the caller knows whether more bytes were waiting, and it can tell from one fact: a receive that returned exactly Socket::kReceiveBytes may have stopped in the middle of a message. I am moving the reading into a helper, receiveCommands. It makes the first blocking recv and returns false on 0 so the caller still ends the simulation. Then, while the last receive filled the buffer and no shutdown is signalled, it fetches what is already pending with recvPending. Each piece goes to protocol.receive together with a flag saying whether more text follows. That means ControlProtocol::receive takes a second argument, and while the flag is set it has to hold back the split on a trailing "#end". That part of the protocol still needs a look to confirm how it keeps the partial text.

The simpler option would be to read until a short receive and pass the whole joined string at once. I would rather not, because a client that keeps sending would make that string grow without limit, which is exactly what the framing cap is there to prevent. Passing pieces with a "more" flag keeps the cap where it already lives, in the protocol. It also lets the protocol drop an over-long message in one piece instead of keeping whatever came after the cap. That is also the behaviour change in the cap test: the old test expected the leftover text to be kept and then closed by the next message, which produced a kMissingSequence error. Now it should be one kMissingEnd followed by the next command's normal answer, so kMissingSequence goes away from the tests.

Edge cases. A message exactly 1024 bytes long that really ends with "#end" fills the buffer, but recvPending then returns nothing. The loop ends with the flag false and the message is processed normally. A shutdown signal stops the joining, so a stream of full receives cannot hold the thread past shutdown. The swap between text and next means each piece is handed over exactly once. recvPending has to return without blocking when nothing is waiting, and that probably needs checking in the socket code.

For the cap, the test sends 100 KiB of 'A' with no end marker, followed by "pause#after#end". It expects kMissingEnd and then "done#after#end". It then sends a well-formed setfilter of kLongFilterBytes, 84019 bytes, which is past the cap, with a pause sent in the same call. That should also give a single kMissingEnd and then "done#h2#end". Both checks show the protocol drops a long message whole and recovers at the next message boundary.

For the cut, the test builds one send whose first kReceiveBytes bytes end in "setfilter#3#xx#end", followed by "Time#end", and asserts the built piece really is 1024 bytes. The replies must be done for pad, 3 and 4, with no error in between. The first result after start must have variables beginning with "xx=", which proves the filter took xx and not a cut-off name. Both tests finish with shutdown and check that the exit status is 255.